Structured log statements cost more than they should, and narrow text in fields does not reliably come out as written. Every field goes through a QString key and a QVariant, and the function name is copied into each record's fields on every line. A byte such as 0xE9 in a narrow field value should reach the line as that same byte, since all 8-bit text in our programs is Latin-1. Statements should get cheaper. Existing call sites must still compile and store the same things, including shorts, enums, QVariants, QLatin1String, QString keys and the "first value wins" rule.

Today `LogRecord::addField` takes a `QString` key and a `QVariant` value, and stores the value by the variant's type name into the `FieldValue` variant. `addFields` takes an initializer list of `std::pair<QString, QVariant>`. So every field of every statement allocates a QString key and builds a QVariant. A narrow literal value goes into a QVariant and is probably decoded as UTF-8 on the way. A Latin-1 byte like 0xE9 is then not valid UTF-8 and would not survive as the character of the same value. The function name is also added to `fields` as a map entry with its own wide strings for each line, even though it never changes for a given statement.

I want a field type that converts once, directly, into what the record stores. A `LogField` gets non-template constructors for the common cases: int, unsigned, qlonglong, qulonglong, bool, double, float, `const char*` (read as Latin-1, byte for byte), QString, QByteArray and QUrl. Its key accepts either a narrow string or a QString. Anything else falls through a template constructor that wraps the value in a QVariant and reuses the old type-name path. Callers that pass shorts, enums, QChar, QLatin1String or a QVariant itself therefore keep their behaviour, and an unsupported type like QChar still adds nothing. I prefer this to growing more `addField` overloads, because `addFields` needs one element type for its initializer list anyway. A templated `addField(key, value)` then just forwards to a `LogField`.

The template is constrained with `enable_if`. It must not take anything convertible to `const char*`, or string literals and char arrays would go through QVariant again and lose the Latin-1 reading. It must also require that a QVariant can be built from the value, so a bad type fails at compile time, not silently. Initializer lists only hand out const elements, so the key and value are `mutable` and the record moves them out when it takes the field. A `stored_` flag tells the record whether the conversion produced anything at all. The existing rule stays: a key already present keeps its first value. The variant typedef moves to namespace scope as `LogFieldValue`, because the field needs it before `LogRecord` is declared; `LogRecord::FieldValue` remains as an alias.

For the function name I add a `LogSite` that computes the qualified and normalised names once per process. The record keeps only a pointer to it in `site`. `setFunction` leaves the pointer null when the record already has a "function" field. Formatting has to read the name from the site, so I split formatting into `appendPlainLine` and `appendStructuredLine`. Anything elsewhere that looks up "function" in `fields` still needs a look. The site has to outlive every record that points at it, so the statement macro should probably hold it as a function-local static. I also add `const char*` overloads of `setEvent` and `setComponent` so literal events skip the QString. In the same spirit, the stream side appends plain text directly and only creates a wide stream once a manipulator, another type or a null string needs one.

Tests should pin down several things. A narrow field value "caf\xE9" must appear in the line as the same byte, and a QString value with é must come out identically. A short and an enum must be stored as int, a QChar must add nothing, a QLatin1String must be stored as text and `QVariant(5u)` as unsigned. A QString key must work too. Streamed message text must match what a wide stream would write: integers, floats, bool without boolalpha, narrow bytes, characters outside the BMP as "??", and manipulators that keep affecting what follows. Float fields at the edges of the default format (1e-05, 1.23457e+06, -0, inf) must keep their current byte-for-byte output.